Reports with tables wider than the sheet, such as monthly summaries over a year or more, print with their right-hand columns cut off at the sheet's edge. Every figure should reach the paper, scaled down while it stays readable and continued on further sheets if still too wide. The print preview should tell the user how the page was fitted.

Today the preview dialog's Load shows only the sheet count, as "Страниц: {count}", in the label under the view. The fitting itself happens where the PDF is written: the page is zoomed down to the sheet, no smaller than a minimum print scale, and over-wide tables are split into parts of whole columns that repeat the row labels. The writer keeps the scale and the number of continued parts from the last PDF. The dialog needs a way to receive those two values and show them. I'll add SetFit(scale, continued), which stores them in m_scale and m_continued (defaulting to 1 and 0) and rebuilds the text. Load and SetFit both call one builder, so the order in which the caller uses them doesn't matter.

The text now counts "Листов", sheets rather than pages. It adds "масштаб N%" only when the scale is below 0.995, so rounding never shows a meaningless 100%. It adds the note about continued wide tables when continued > 0, and the parts are joined with "; ". I'll expose SheetsText() so a test can check the line. The caller still needs to pass the fit to the dialog. A test with a table about a year and a half wide should see it scaled onto one sheet. At five years, the table should also be continued, and every heading and figure should appear in the PDF's text.